The averages window reads and writes database state through global accessors (valueDb(), db(), program(), frame()). It also reaches into the main menu to find the trend graph and to refresh the menu's info label. It should instead work on the database it is explicitly given, so several windows stay consistent and the window can be built and tested on its own.

Right now AveragesWindow takes only a parent. It reads WeekPointsMode from the global valueDb(). Its graph button checks db().RecordCount(), stores TrendCaller::Averages in global state, and asks MainMenu::makeWindow for the trend graph. Its exit button casts frame()->currentTask() to DatabaseMenu to refresh the info label. That hidden coupling is why it cannot be built in isolation. My plan is to pass a ProgramState& and a DatabaseDocument& into the constructor and hold both as references. The header only needs forward declarations for them. The graph button then builds a TrendGraphWindow directly with TrendCaller::Averages. Since the menu refreshes itself from the document's changed signal, the exit handler can drop the qobject_cast.

The week-points checkbox becomes a call to the document's sheetPeriods()/setSheetPeriods(). Every caller has to change to match: the menu's ShowRatios button and the editor, which probably constructs this window somewhere. Tests should check that the checkbox reflects and updates the document's periods, that the graph button shows Msg::NoDatabase when there are no records, and that the caption is still set on construction.